A source file that a hot folder had taken for filing (hidden under a tagged ".taken" name) is never given back if the input folder was renamed before the next run. The tag no longer matches, so the file stays hidden for good. Since one worker serves an input folder, any hot-folder-tagged taken file there is ours and should be filed, while users' look-alike hidden files must stay. Also, a failed source that is deleted while it waits to be filed as failed should be reported as gone, not as changed. The filing tests should cover both without depending on sleeps.

Today the test for a killed run's taken source treats ".o.tif.abc12.hot0123456789.taken" as another hot folder's file and expects it to stay in the input folder untouched. Only the file carrying the current `Files::temporaryTag(f.in)` comes back as k.tif. That assumption no longer holds: one worker serves an input folder. A file with a hot-folder-shaped tag that is not the current one is therefore most likely ours, taken while the folder had another name. If we leave it, a user's image silently disappears from view.

So the test should make that file a real image, taken under the old tag, and expect it filed as o.tif with its bytes intact. Both names have to succeed, so the wait becomes `succeeded.size() >= 2`. The order of the two is not something I want to pin, so I compare them as a `QSet`. The hidden files that must survive are the user's ".k.tif.taken" and a new ".u.tif.abc12.mine.taken". The second one shows that only a tag shaped like ours is claimed, not any dotted name ending in ".taken". I need to check that the worker's matching really separates "hot…" tags from arbitrary ones like "mine". The test should hold it to that.

The change-before-filing test has a timing problem. The case where the file is rewritten while it waits as failed waits for the first conversion, sleeps 1000 ms, then appends to the source. Whether the file is already waiting at that moment depends on the machine. I would rather act at the exact stage, through a filing hook on the worker that fires at `Stage::waitingAsFailed`. The hook acts only on the first call, counted in an atomic, so a second pass does not disturb the file again. It appends " and more" in the rewrite case. In a new deleted case it removes the file. This is the same pattern the conversion hook already uses, and it makes the case deterministic.

Each case now carries the event it expects: "changed c.tif" for the rename and the two rewrites and "gone c.tif" for the deletion. The test listens to `W::gone` as well as `W::changedMeanwhile`. It also asserts the two never both appear for c.tif, since a deleted file is a distinct outcome, not a change. I still need to confirm the worker emits `gone` on that path rather than `changedMeanwhile`. The existing checks still need to hold for the new case: the expected event sits at index 2 or later, and the progress set back to "0" comes right before it.

Separately, a new test file about taken files also needs a folder on another file system. `deviceOf` and `OtherFileSystem` currently live privately in this test's anonymous namespace. I move them into `hot_test` in the shared support header, along with the includes they need: cerrno, cstring, sys/mount.h and sys/stat.h. Here they become using-declarations, so both files share one copy and its cleanup, the detached umount of the tmpfs it mounts.

Edge cases to keep in mind: the renamed-folder file must come back under its exact original name, o.tif, not a decorated one. The user's ".k.tif.taken" lacks a tag entirely and must stay. In the deleted case, removal inside the hook must not make the worker report a change first.